Today, ticking the .cfg or .rc file-type box on the options dialog's Misc page can silently overwrite desktop integration that the user has customised, such as a hand-edited varkel.desktop entry. The check also only looks at Varkel's own class store, so a type can count as associated even when the desktop actually opens such files with another program. I want "associated" to mean the desktop really opens these files with Varkel. I also want the user asked before Varkel displaces another default application, and asked before any desktop file they changed is replaced. Answering No should keep that file and still finish the association.

Right now IsFileTypeAssociated checks only two things in the RegStore at places.storePath: the extension's class must be "Varkel.Config", and the stored command must equal FileTypeCommand(programDir). ApplyFileTypeAssociation uses the same store to decide. If the class is ours or empty and the command matches, it registers silently. Otherwise it asks FileTypeQuestion, and Yes rewrites everything. Neither function looks at what the desktop actually does. The store can say "ours" while mimeapps.list points to another program. And when the store does say ours, registration rewrites the desktop files with no question, even if the user edited the entry.

The real authority is the desktop's default-application lookup, so I'll route both decisions through the mimeapps helpers. IsFileTypeAssociated additionally requires ExtensionDefaultApplication to return our kDesktopFileName. In ApplyFileTypeAssociation, I ask FileTypeQuestion only when the current default is non-empty and is not ours. No default, or Varkel itself, is no reason to bother the user. Then, for each path from ChangedDesktopFiles, I ask ReplaceFileQuestion. A No adds that path to keepFiles on a copy of the places, and registration still proceeds. Resolving the default properly needs more input, so DefaultAssociationPlaces must also fill XdgConfigDirs, XdgDataDirs and CurrentDesktopNames, and the header comments have to describe this. I wrap askOverwrite in a lambda so that a null function counts as No everywhere.

One edge case is both boxes being ticked together. The second apply should not ask again about a file the first one kept, so ChangedDesktopFiles probably needs to treat a kept file accordingly; I'll check that. A frame-level test should start with a user-written varkel.desktop and tick both boxes. It should then confirm that the replace question is asked exactly once, that the file's bytes are unchanged after No, and that both .cfg and .rc end up as "Varkel.Config".